Saving or opening a large document gives no sign of progress. A document of many megabytes can take noticeable time, and all the user sees is a frozen wait. Saving should report how far it has got, both while the document is serialized and while the file is written, and opening should do the same while the file is read and then loaded. The per cents should only rise and should end at 100. It should also be possible to learn how big a stored document will be without holding its whole byte image in memory. A save with progress must write the same bytes as one without.

CArchive today is either a storing archive that appends everything to m_out through PutLE, WriteBytes, WriteString and WriteObject, or a loading archive that advances m_pos in Take. Nothing is ever told how far either has got, and a storing archive always keeps every byte, so sizing a document means building all of it. To report per cents against the whole, the saver needs the total size before it stores for real. A counting pass that keeps the bytes would double peak memory for a big file.

I'll add a constructor taking a Storing mode. CountOnly drops m_out once it reaches a chunk of 1 MiB and adds the dropped amount to m_discarded, so StoredSize() is m_discarded plus m_out.size(). For progress, SetProgressReport(step, report) records a callback and the next multiple of step. The obvious approach would be to check the report condition and the count-only drop on every write, but the writes are tiny and very frequent. So I keep a single threshold per direction instead. m_outMark is the m_out size at which OnMark must run, and m_inMark is the read position. Every write path calls an inline Stored() that compares against m_outMark, and Take compares m_pos against m_inMark. That costs one comparison per call. OnMark handles the drop, fires the report when the done count has crossed m_nextReport, moves m_nextReport to the next multiple past done (so a write larger than a step gives one report, not several), and then PlaceMarks recomputes the marks. For storing, the mark is m_nextReport minus m_discarded, because m_out has been emptied. In count-only mode it is also capped at the chunk size so drops still happen when no report is set.

There are some edge cases. A step of zero is clamped to one. Setting a report partway through begins from the current count. A null report leaves the marks at SIZE_MAX, apart from the count-only chunk cap. Every place that inserts into m_out directly must call Stored(), and that covers WriteBytes, the CP1252 branch of WriteString and the class name in WriteObject. Any other direct insert in this file still needs a look. The header gets the mode enum, StoredSize, TakeBytes, Reserve, and the marks. DocumentFile uses the sizing pass, reserves, reports during the store, and writes in 1 MiB parts with a callback.

A test should build a document larger than 8 MiB and check several things. A CountOnly archive's StoredSize should equal the real stored size while its Bytes() stay within 2 MiB. Save and open should each give strictly rising per cents that end at 100, with enough steps in each half. The saved file should match a save made without progress.